Audio track numbers worked out from substream ids come out the same whatever kind of source is being read. The numbering should depend on the source type, so that the track numbers reported and used for demuxing match the source's own track layout.

Today the free inline helper audioNumberOfSubstream derives the number from the id alone. It asks audioCodecOfSubstream for the codec, masks with 7 for Ac3, Dts and TrueHd, and masks with 0x0F for every other codec. The only input is the id, so the helper cannot tell which source produced the stream. That is the gap. I could add a source parameter to the header function, but the scanner is the piece that reads substreams and needs the number. Giving the scanner the source once, when it is built, is tidier than passing it through every call.

So I am dropping the header helper and putting the logic where the source is known. Pass's constructor now hands `source` to `scanner_` along with state, mode and itself. Every remaining caller of audioNumberOfSubstream still needs a look so none of them breaks. I also need to check that ids falling to the default branch keep the 0x0F mask. A test should feed the same Ac3, Dts or TrueHd ids and one other-codec id under different source types and pin the resulting numbers.